Updating or refreshing an archive that another tool wrote, or one that holds files from a Unix machine, recompresses files that have not changed. Some writers round DOS times differently, so entries that agree to the second are taken as modified. A precise timestamp stored in the entry is ignored. Unix permissions are not compared. Names stored in a legacy encoding are not matched to their files at all. A refresh also reports work to do when it changed nothing. Only files that really differ should be recompressed, and a no-op refresh should report nothing to do.

Today MergeFound receives the attributes, size, mtime and bare name of a found file as separate arguments. It looks up the old entry by stored name, falling back to the full path when FileSpec has more than one item. It then calls the entry unchanged only when three things match exactly: the uncompressed size, the central dosDateTime against FileTimeToDos of the mtime, and the low byte of externalAttributes against AttributesToStore of the attributes. That test is too strict in three ways. DOS times have two-second resolution, and writers that round an odd second up never match our conversion. An archive carrying the 0x5455 extended timestamp gives an exact time that we never read. An entry from a Unix host keeps its mode in the high 16 bits, and its low DOS byte need not match what we would store. Every such file gets recompressed.

I'll pass the whole TSearchRec into MergeFound, because the mode is needed too. The header declaration and the ScanAndMerge handler change with it. I'll put the comparison in a helper that decides unchanged-ness. When the central extra holds an extended timestamp with bit 0 set, it compares those signed 32-bit seconds exactly with rec.Time. Otherwise it accepts dosDateTime equal to FileTimeToDos of either rec.Time or rec.Time+1, which covers both rounding habits. For the mode, a Unix host with a nonzero mode compares the 07777 bits with rec.Mode. Any other host, or a zero mode, compares only the read-only and directory bits. Those are the only DOS attributes a file here really owns, and archive or hidden bits vary between writers.

The extra-field parse walks blocks with ByteReader. It stops as soon as a declared length overruns the buffer, skips blocks with the wrong tag or a clear flag bit, and returns a time only when all four bytes were actually read. A truncated block therefore falls back to the DOS time instead of yielding garbage.

Name lookup has its own gap. Old names are decoded by their flags, so a name that was never UTF-8, or one a peer wrote in file-system bytes, does not compare equal to what we compute. When both IndexOf lookups fail, FindOldEntry builds a map from StoredBytes to index over the entries with FromOldArchive set. It builds this once per run, and only when needed. It then tries the bytes StoredBytesOf would produce for the name, and after that the raw name. TCompHeader needs StoredBytes and FromOldArchive, and TUpdateRun needs the map and its built flag. I still need to check that the reader fills those fields.

The refresh path and the add path now share a helper that sets SourcePath, the base length, size, DOS date, the new FileMtime and Mode, attributes, the directory flag and the Compress action. The entry writer probably needs FileMtime and Mode to write the timestamp and mode back, so I need to confirm it reads them. SomethingToDo is no longer set up front under swRefresh. It is set only where an entry is actually refreshed, so a refresh over unchanged files leaves the run with nothing to do.

Tests should cover several cases. An entry with an extended timestamp should be skipped when the seconds match and recompressed when they differ by one. An entry without one, whose DOS time was rounded up from an odd second, should be skipped. A Unix-host entry should be skipped when its mode matches and recompressed after a chmod. A Unix-host entry with mode zero should fall back to the DOS bits. A name stored in non-UTF-8 bytes should be found again rather than added twice. A refresh of an unchanged tree should report nothing to do.